Waiting for a server's reply costs too much under Windows Sockets, and most of all under Wine. While the client waits for bytes, every empty poll makes two socket requests: one to wait until the socket is readable and one to receive. Under Wine each request is a round trip to its server. A reply that arrives slowly or in small pieces therefore pays double on every poll. Each poll should make a single request that waits for bytes and returns with them. Time-outs, end-of-stream handling and TLS reading must behave as they do now.

Today ReceiveMore begins with TakeWhatIsPending, which is one receive that never blocks. If that finds nothing, it checks whether a stream ended after a command sent without the end-of-stream look (sent_unprobed_), and then loops on Pause. Pause calls sockets::WaitReadable, which is a select, and once the socket is readable it calls TakeWhatIsPending again. So every poll after the first costs a wait and then a receive. The comment on ReceiveMore says why the first receive runs without a wait: under Wine every call is dear. The same reasoning applies to the pause itself, and it is still paying for two calls.

I want a receive that waits. On Windows that is an overlapped WSARecv waited on with an event. It either completes at once or completes when bytes arrive, so one request covers both the look and the take. On POSIX the new sockets::ReceiveWithin keeps the receive, wait, receive order, because poll costs nothing there. The connection needs something to wait on, so SocketConnection gets a waiter_. Create makes it when there is none yet and keeps it for later sockets. The destructor closes it after Close. If no event can be made, kNoWaiter makes ReceiveWithin fall back to waiting for readability and receiving afterwards, so nothing breaks.

The wait goes down through the existing path instead of through a new one. ReceiveRaw takes wait_ms and uses ReceiveWithin when it is positive; otherwise it uses the old non-blocking Receive. TakeWhatIsPending and TakeDecrypted pass the wait along. In TakeDecrypted only the first receive of the loop may wait, which std::exchange(wait_ms, 0) enforces. After ciphertext arrives, the remaining receives must not block again just to complete a record. Pause then becomes a single TakeWhatIsPending(std::max(milliseconds, 0)) and WaitReadable drops out of it. Because the first receive inside ReceiveWithin costs the same as a non-blocking receive when bytes are already there, the separate first take in ReceiveMore can go. Every poll now goes through the loop. The sent_unprobed_ check has to move into the loop, after the first Pause.

That move needs one more change. When the stream turns out to have ended, Pause sleeps out the remaining period, so that a closed peer is noticed like silence. After an unprobed command the caller must fail at once instead, so Pause returns early when sent_unprobed_ is set, and ReceiveMore then refuses the call without a socket. A negative pause clamps to 0, and a zero pause means the plain non-blocking receive. A time-out in ReceiveWithin returns -1 with would-block (10035). I still need to check that ReceiveRaw's existing failure handling reads would-block as "nothing there" (0) and not as a failure. Otherwise every quiet poll would drop the connection.

On Windows, a pending receive that times out is cancelled and waited for, and bytes it took before the cancel are returned. This matters because TakeDecrypted receives into a stack array, and the buffer must not be written after the call returns. The event can also be signalled by something other than this receive, so the wait resets the event and waits again.

Tests should run a server on loopback inside the test. A slow reply has to be waited for and read. A reply that trickles in has to be read in full however long it takes. A server that falls silent has to cost the inactivity time-out and no more. The existing recording test should keep passing once its listener setup is shared.